The MJPEG parser trusts the stream too much and can hold the UI thread too long. It ignores the boundary in the reply's Content-Type and learns one from the first part header block it sees. A preamble line starting with "--", or parts with another boundary, make it learn the wrong one, and no frames come until a queue's worth of stream is dropped. A flood of blank lines before the first part can make one parser run take about half a second. The parser should use the header's boundary when there is one, and no camera should be able to take more than a bounded share of the UI thread.

Today `Pump` loops on `LearnBoundary` until the boundary is known. Each call searches for the next "\r\n\r\n", copies up to `kHeaderWindow` bytes before it, and takes the first "--" line in that copy as the boundary. If the block has no "--", it drops the block up to its blank line and the loop goes round again. When blank lines come four bytes at a time, each of those tiny drops costs its own search, copy and drop on the queue. So the cost grows with the number of blocks, and all of it happens in one run on the UI thread. After that, frames are cut with no limit on work beyond `kMaxFramesPerPump`. The Content-Type header is never read, so any "--" line that comes first, even in a preamble, becomes the boundary.

The first fix is to use the header's boundary. I'll have the reader hand the Content-Type to the connection, and `Relearn` will then take that boundary. I still need to check that the reader calls this on every reply.

Parsing the header means:
- checking for "multipart/" without regard to case;
- walking the parameters;
- handling quoted strings with backslash escapes.

Some cameras already put "--" in front of the token, so I strip it once before adding my own. If the header's boundary is longer than `kMaxBoundary`, the stream is refused just as a learnt one is, through a shared helper.

With a header boundary, everything up to the first part head that uses it is dropped rather than delivered. A flag starts out false after relearning and only lets frames through once one head has been found. Parts later in the stream with another boundary just become part of the frame before them, so the stream can never switch the boundary. The header's boundary also has to survive a cleared queue. If a whole queue passes without a single head using it, I log that once per reply.

When there is no header boundary, learning has to be one linear pass. I'll scan byte by byte, tracking how much of "\r\n\r\n" has matched so far. I'll keep a small ring of "--" offsets and throw away those too old to fall inside a window for any blank line still to come. A block with no boundary only moves `blockStart_` forward, and the drop from the queue happens once, at the end of the run. `ConsumeFront` must then shift the ring's offsets along with the other saved offsets, and discard any that fall into the dropped part.

Every run also gets a work budget, `kPumpWorkBytes`. It counts bytes examined, bytes copied, and a fixed cost for each call on the queue. `Search` is cut off at the remaining budget. `FindFrameEnd` must tell "work used up" apart from "window not all here yet". `Pump` returns true when it stopped early, and the control should run it again straight away.

A budget alone still lets a flooding camera keep the UI thread busy for every run. So I'll add a time credit on the connection's clock: all started parsers together get `kParseShare` of the UI thread, split equally through an atomic count, with bursts capped at `kParseBurst`. A run with no credit left does nothing and its reader waits. To make this work, the clock is read only at the start and end of a run, and `noFrameSince_` takes the start time.

The tests need to pin down several things:
- Parser tests use a clock that stands still, so the share never throttles them.
- No run goes over its budget by more than a small slack.
- Floods are still looked at about once, and learning before the first part stays linear.
- The header's boundary wins over a preamble or over parts with a foreign boundary.
- The learnt path still works when the header gives no boundary.
- The log line is written once.